A `.webp` output name now gives a lossless WebP sheet, but the memory check that runs before composing still sizes the work as if a PNG were being written. That is a problem because a WebP sheet is held in memory whole while the encoder works on it, unlike a PNG whose rows are written as it goes. Batches that cannot fit in memory as WebP should be refused up front, and the tests should pin down where that limit falls.

Today `ComposeMemory` counts 4 bytes a pixel for every picture, plus the larger of the decoders' load or the PNG encoder's work. The PNG encoder's work depends only on the sheet width and the number of worker threads, because rows are drawn as it goes. For a WebP sheet that underestimates badly: the whole sheet sits in memory with libwebp's work on top. So `CheckBatch` needs the sheet's area as well as its width. It gets that area from the bounding layout; a packed sheet has no layout at this point, so I pass 0 and fall back to the pictures' total area, which the sheet holds at least. I choose the WebP path from the output name, the same way the writer chooses the format, rather than through a separate flag that could disagree with it.

The batch test's `check` lambda leaves `options.output` unset. I add an output argument that defaults to "s.png", so every existing case keeps testing the PNG path unchanged. The new cases reuse the hundred 1000 x 1000 pictures laid out horizontally: a 100000 x 1000 sheet of 1e8 pixels. At about 32 bytes a pixel for the WebP work, plus the 4 bytes a pixel already counted for the pictures, 3,000,000,000 bytes available must be refused and 3,600,000,000 must pass. That brackets the estimate tightly enough to catch the WebP path being ignored or being charged wildly too much.